When a sub-archive's folder lies inside its parent archive's folder, the scan reads those files twice: once in the parent's walk and once in a separate walk of the sub-archive. On large servers with nested archives this repeats a lot of directory listing for nothing. One walk of the parent should also give each nested sub-archive exactly the figures a walk of it alone would give, published once when its tree is done. The parent's own figures must not change. Sub-archives the parent's walk never enters, such as those reached through a link, keep being walked on their own.

Today the walk's Impl holds one ScanFigures reference, f, plus the oldestTime and newestTime members. count() adds every entry to f. noteFailure() appends unreadable folders to f.FUnlesbar. enter() opens a child reader up to kOpenLevels and falls back to walkDeep below that, and walkDeep also recurses into its held entries itself. Nothing knows where in the tree an entry sits, so the walk can only ever fill one set of figures.

To fill several sets, the per-target state has to move out of Impl. That is more than the ScanFigures themselves. The oldestTime and newestTime stamps drive the kOffsetSpan shortcut, which skips the local-time conversion when a stamp lies well inside the known ends. If that shortcut used the whole tree's ends, an inner folder would miss its own FOld and FNew. So I pair each figures object with its own times in a small tally. The main tally points at the caller's figures. count() runs the same static countInto over every active inner tally and then over the main one. The root flag differs per tally: an inner folder's own entries are its root entries. I track a depth counter and give each tally the depth of the folder it belongs to. countInto sees root for an inner tally exactly when the current depth equals that tally's depth.

Another approach would be to record figures for every folder and sum them afterwards. That costs memory for every folder, and FOld/FNew do not sum. I prefer an active stack instead: inner folders entered and not yet left, outermost first. Registered folders are kept in an unordered_multimap keyed by their path below the walked folder. A multimap allows two registrations of one path. Both the open-reader path in enter() and the deep path in walkDeep go through a shared helper, inside(). It raises the depth, extends the path string `at`, and pushes an Active for each match. After the walk of that subtree it finishes the entries in reverse, innermost first, setting FZwischen false before calling their callbacks. When nothing is registered, it only adjusts depth and builds no path, so ordinary scans pay almost nothing.

Edge cases need care. A stopped walk must not report half-counted inner folders, so completion checks stopRequested() and just pops them. A folder that is never entered never matches: hidden folders and links are skipped, so their callbacks never fire. An unreadable sub-folder has to land in FUnlesbar of every enclosing active folder as well as the main figures. The inner figures start with FZwischen true while counting, because a separate walk would publish them as interim. Paths deeper than kOpenLevels go through walkDeep, so the wrapping has to happen there too.

Elsewhere, the header needs the registration call and its contract. The worker thread needs one publication target per nested archive, so Stop() sets each target's stop flag and publish() takes the target. The code that builds the scan config probably decides which sub-archives count as inner, leaving link-reached ones to their own walk; that still needs a look.

A parameterised test should register every folder the walk enters as an inner folder, plus one path twice and a hidden ".cache" that is never entered. Each registered folder must get figures equal field by field to a lone walk of it, exactly once. The duplicate must be delivered twice, ".cache" never, and the tree's own figures must stay the same. One shape should add a chain deeper than the open levels.